The test helper that launches a local SOCKS server (danted) only works when the test suite runs as root. Its configuration always names root as the privileged user and nobody as the unprivileged one. Under an ordinary account the server either refuses to start or fails to switch users, so proxy-dependent tests cannot run there. The server should start and serve loopback clients whether or not the suite runs as root.

Right now StartSocksServer writes socks.conf with fixed values, "user.privileged: root" and "user.unprivileged: nobody", and then launches danted with that file. A non-root process cannot become nobody. It also probably has no business naming root as its privileged identity. So danted either refuses to start or cannot drop privileges. The listener setup and the loopback-only client and socks pass rules are fine. The fault is only in those two user lines.

My plan is to decide the names once, before the argvFor lambda, and emit them in place of the literals. When geteuid() is 0 I keep root and nobody, which leaves the current behaviour unchanged. Otherwise I look up the effective user with getpwuid and use that name for both roles, so danted stays as the current user. That means including pwd.h. If getpwuid returns null I fall back to an empty string. danted probably rejects that config, which is acceptable because startup fails either way. A test should start the server as a non-root user and confirm it accepts a loopback connection, and the root case should still work.